Writing an object that spans several chunks is slower than it should be. One background thread both reads the next chunk from the source and seals it. Reading and sealing therefore never overlap with each other, only with the write. Each such object also allocates its own set of chunk-sized buffers and drops them when it finishes. A backup run writing many large files pays that allocation again for every file. The goal is higher throughput for multi-chunk objects. A caller writing many objects should be able to reuse chunk buffers across them, and the existing single-call usage should keep working unchanged.

Today, when the source is larger than chunkSize and the read limit allows more than one chunk, writeObject builds a SealAhead from the readChunk callable. SealAhead has one jthread that takes a free buffer, reads into it, and seals it. That thread reads one chunk ahead to decide the last flag. So reading and sealing run strictly in turn. SealAhead's constructor also allocates bufferCount fresh chunk-sized arrays per object. Splitting SealAhead into a reader thread and a sealer thread lets the disk read overlap with sealing. Between them sits a queue of filled buffers, and a read failure is handed to the sealer so it can rethrow it.

The buffers should come from a pool that SealAhead takes from at construction and returns to after both threads are joined. The caller can then own that pool across a whole run. I add an optional ChunkBufferPool* parameter at the end of writeObject, defaulting to null. When it is null, a local std::optional pool is emplaced, so callers that pass nothing keep their current behaviour. The optional is declared before SealAhead, so it outlives the SealAhead that gives buffers back to it. Reading moves into a SourceChunkReader over the fd and readLimit; probably the limit then needs to be honoured there, across calls. The DriveFileSystem interface and its implementation gain a ChunkBufferPool& parameter so the run can pass its pool through. Every override, and probably test fakes, must be updated.

The edge cases to cover in tests are these:
- a source exactly a multiple of chunkSize, where the last read is empty
- a readLimit that cuts mid-chunk
- a read error surfacing as the right exception
- cancellation while the reader waits for a free buffer

Tests should also pin down that output bytes match the one-thread version, and that a shared pool gets all its buffers back after success, failure and cancel.